A full recalculation of an already calculated workbook costs more than it should, because every formula goes through the same generic dirty-collection and per-cell lookup path as an incremental calculate. I want calculateFull made cheaper, and a benchmark that measures it on the 200k-formula chain, so the cost is tracked alongside the existing chain benchmarks.

Today calculateFull either rebuilds or calls refreshForFull. That clears usedCache, reindexes the formulas that read through a defined name, and marks every node dirty. After that, calculate() walks all nodes again to collect dirty addresses. Then ensure(at) repeats a hash lookup for each one, and every ensure call that finds its formula still dirty and idle allocates its own stack vector. With 200k formulas, that is a second full pass, 200k redundant finds, and a small allocation for each formula still dirty when its turn comes. I'll split the work into three parts. The name reindexing stays as its own step, reindexByName, and calculateFull clears usedCache itself. A toCalculate(all) collects address and node pointer pairs while it marks. A calculate(list) runs ensure(at, node) on those pairs directly, and that is where the calculating flag is set and reset on exceptions. This only works because nothing done during a calculation adds or removes nodes. If that ever changed, the pointers would dangle.

To avoid the per-call allocation, ensure keeps one stack per nesting depth in a deque. Nested calls can push new depths, and a deque keeps the outer stacks' storage in place while that happens; a vector of vectors would move them. The benchmark sets up the chain and calculates it once, then times calculateFull alone. That shows the steady-state cost of recalculating formulas that were all written in one go.